The Cancel/confirm action row at the bottom of our dialogs is built by hand in several places, and the copies have drifted: the buttons from this file's buildDialog keep Qt's auto-default behaviour, while the tags and entry-stage panels turn it off. All dialogs should build and behave the same way.

Right now buildDialog makes its own QHBoxLayout with spacing 8 and a leading stretch. It then adds a text-role "Cancel" button named cancelButton and a filled-role confirm button, and returns both with the panel and body. PlaylistTagsPanel and EntryStagePanel repeat the same row, but they also call setAutoDefault(false) on each button, and buildDialog does not. Because of that, Enter inside this dialog's QLineEdit may behave differently from the other panels, depending on how the panel is hosted. That still needs a look.

I'll move the row into a shared addDialogActions helper next to dialogButton. It returns a small DialogActions struct with cancel and confirm, and it always turns auto-default off. buildDialog then passes its confirmLabel and the name "confirmButton". The two panels unpack the result with structured bindings and keep their "Save"/"saveButton" names. The QHBoxLayout include moves into the helper's file. A test should check that the object names, button order, right alignment and the non-auto-default state are the same in all three dialogs.